The slide-enrolment tests do not check memory ownership. Nothing verifies that the V3 engine, once it has enrolled a press, frees the sample buffers it no longer needs. Nothing verifies that V5 frees both end samples when a slide is too fast to enrol. A leak on either path would go unnoticed. I want a test that runs each engine once and confirms that the allocation count returns to its starting value and that no current template is left behind. The cover-area checks should also confirm that the smallest valid window of 1 is accepted, not only that 0 is refused.

The suite already has a fast-slide test that builds a "last" frame by reversing each row of a finger frame. That gives a finger no rigid move of the original matches, so V5 cannot stitch the two ends together. I want the same trick in a second test, so I am moving the row-reversal into a small helper, `Mirror`, placed ahead of `NoiseFrames`. The existing test then becomes a one-liner, `last = Mirror(first)`, and does the same thing it did before.

For the new test, the sensible measure is `gMallocCnts`. I record it before the engine call and require it to be back at that value after cleanup. I am driving both engines from one table of cases so the assertions stay identical. V3 gets a single press pushed with `fake_sensor::PushCapture` and is expected to return 0. V5 gets a two-frame slide of a finger and its mirror through `fake_sensor::PushSlide` and is expected to return -8. -8 is the code I believe marks a slide too fast to enrol; I still need to confirm that against the V5 source rather than trust it. Each case runs under `SCOPED_TRACE` so a failure names the engine.

Cleanup needs care so I am measuring the engine and not the harness. After the call I assert `template_cur` is null, meaning the engine did not keep a current sample it should have released. I then call `quorv_DestroyImage` for any image state. When V3 succeeds, the template store probably holds its own copy of what was enrolled, and that is legitimately allocated. `ZqCancelEnroll(0)` should release it before the count is compared. If cancel does not actually free the store copy, the V3 case will fail for the wrong reason, so I need to check what it does.

The cases share one fixture instance, so the V3 iteration must leave no sensor queue or store state that changes the V5 baseline. Taking the baseline inside the loop, per case, handles lingering allocations. It does not handle a stale queued frame, so I should confirm that the fake sensor's queue is fully consumed by each engine call.

Separately, `CoverAreaRefusesMissingInputs` checks that a window of 0 is refused but never that 1 is accepted. I am adding an assertion that comparing a frame with itself at window 1 returns 1. That pins the lower boundary, so a future off-by-one that rejects 1 would be caught. The assertion sits before the block that nulls `g_pQuorvConfigInfo`, so it runs with the config present.